The export text helpers each parse the stored ingredient and nutrition strings themselves. They split on "~", drop the trailing empty piece, split each line on "|", and keep their own small entry struct. The same encoding is also spelled out by hand in the importers, the scaling code and the unit abbreviation code. Every place that reads or writes these strings should go through one shared description of the format, so the format cannot drift between readers and writers.

Right now ingredientEntries builds an Entry vector. It splits the text on "~", removes the last piece, skips pieces of three characters or fewer, and splits the rest on "|". A piece without "|" goes into the item column with empty quantity and units. nutritionText does the same splitting inline and joins the three parts into display text. The recipe encodings module already has splitItemLines and joinItemLines, and an ItemLine type with the same three fields. So Entry is a duplicate, and the "~"/"|" parsing is copied here.

I can't just call splitItemLines, because both functions here filter on each raw line's length before parsing. ingredientEntries also has to keep the no-"|" case as a whole item. splitItemLine would put that text in quantity instead. So the encodings module should offer two finer pieces: itemLineTexts, which returns the raw line strings with the trailing empty piece dropped, and splitItemLine, which parses one line. splitItemLines gets rebuilt on top of them, and an itemLineText writer matches joinItemLines. The no-"|" branch stays explicit and gets a comment saying why. Nutrition lines keep parsing straight through splitItemLine, as they did before.

Entry goes away, so the MasterCook export loop has to use ItemLine. The importers, the scaler and the unit abbreviation code should switch to itemLineText, splitItemLines and joinItemLines. A test should cover several inputs: a line without "|", lines of three characters or fewer being skipped, the text after the last "~" being dropped, and nutrition text staying identical for sample inputs.